A client connected to a recorder has no way to ask what that recorder is, or whether the last settings change it was sent actually took effect. Someone looking after several recorders needs a quick answer from each one: the capture board model, the number of cameras, the program version, and when the last commit happened with how it ended (applied, failed, or none yet) and a short explanation. Recorders and clients that predate this must keep working.

The protocol header lists message types up to Commit = 15, then TypeCount, and has typed readers for replies such as ReadBoardInfoReply and ReadGetFileReply. Nothing reports version or commit outcome, so after a Commit a client cannot tell whether it took. I'll add a StatusInfo request with an empty payload and a StatusInfoReply answer, both placed before TypeCount. The reply carries an Ok status followed by model, camera count, version, last commit time in ms since 1970 UTC, a result code and a text. For compatibility I rely on the documented behaviour: an older recorder closes the connection when it sees an unknown type, and older clients never send the new one. I'll describe that in the header comment so client code can handle the drop when talking to an older recorder.

The fields go in a RecorderStatus struct with a defaulted operator==, which keeps round-trip tests simple. The writer cuts each text to kMaxTextField bytes without splitting a UTF-8 character, which keeps the reply within the PayloadLimit I'm adding for the new types. The reader is strict: it rejects cameras above 64, a result above ApplyFailed, a NoApply result paired with a nonzero time or a real result paired with a zero time, and any trailing bytes. For a status other than Ok it expects nothing after the status. Tests should cover the round trip, truncation of multibyte text, each rejection case, and the empty-request limit.